The header comments for the fault-injection counters leave out when counting starts and what CallCount returns for a function that has never been called. Callers of the sweep and count functions need to know this to read the numbers correctly, so the comments should state both.

Today the header says CallCount reports how often a function was called since the last ClearFaults. It also says FaultHit counts every call on entry. Neither says what happens before any ClearFaults, or what CallCount gives for a name that was never called. A reader can fairly guess that the layer counts from process start. That guess would make early counts mean something they probably don't. My understanding is that counting begins only once the fault machinery is first touched, through InjectFault, InjectAction or ClearFaults. I still need to check this against the implementation before I write it down.

I'm changing comments only, with no change in behaviour, so the interface stays as it is. I'll note on CallCount that it returns 0 when nothing has been counted. I'll also add a line to FaultHit saying which calls start the counting. A test should pin down both points: CallCount returns 0 for a name never called, and calls made before the first InjectFault, InjectAction or ClearFaults are not counted.